The chain look's "why" is an English sentence built at the moment of the look. Because of that, the "Not connected: …" label cannot follow the window's language. The reason should be shown in the chosen language in the window, and the console line should stay English.

At present ChainLook::why is a juce::String. lookAtChain fills it by gluing the port name into English phrases, or by preferring the library's own words through reasonFrom. connectionTextFor then appends ": why" to an already built label. The text is fixed before anyone knows which language will show it. Translating the joined string afterwards can't work, because the port name sits inside it.

I'll keep the parts apart instead. The library's words, our untranslated phrase with a {port} placeholder, and the port go into a NotConnectedReason from DiscoveryView.h. The header needs that include. chainCountOf then hands a ChainCount to the view, which renders it through its lookup. lookConsoleLine renders the same reason with asEnglish, so the console stays English. The operator== on ChainLook probably needs the reason type to compare too, and I still need to check that. Tests should pin down three things: the library's words win when present, an empty reason gives plain "Not connected", and the English console line still reads "devices (why)".